When a test expects a callback or report but none ever fires, calls like selections.back() run on an empty container. Then the run crashes or hits undefined behaviour and reports nothing useful. Such failures should show up as clean, readable test failures instead.

In the model fixture tests, after runQueryNow and after a path becomes selected, I compare selections.back() to an expected pair such as (5, true) or (3, false). If the model never reports a selection, selections is empty. Calling back() on an empty vector is undefined behaviour. That can crash the whole test binary, or it can compare garbage, instead of simply failing this one test. The same risk runs through the suite: reports.back() in the scan tests, gainTable.back(), shots.front(), and window.children().front().

I put an ASSERT_FALSE on empty() in front of each such access. I pick ASSERT, not EXPECT, because a failed EXPECT keeps going and would still reach back(). ASSERT stops the test there. The checks after it stay the same. A good test is one where the callback never fires: it should end in a named failure, not a crash.